When the destination's server copies the rows and the copy fails partway, for example because the destination's attachment is lost, the log still reports the earlier tables with their copied row counts. Those rows were never committed and are gone. The log should instead show, for each affected table, that it was rolled back and the destination holds no rows.

Today, when serverSource is set, CopySelectedData lets CopiedByServer copy every table inside the destination's default transaction. It commits only at the end, or when CopiedByServer reaches its mid-way commit. If a table's copy throws, CopyObjectData calls FailJob and returns. The final block then commits only if the destination is still connected and still in a transaction. A lost attachment therefore leaves no commit and no rollback, and the last log line for each earlier table still claims its rows. I will record each table name as the server copies it into the open transaction and clear the list at every commit. I will also set a failure flag in the catch. At the end, a helper commits on success. If the copy failed, or the commit itself throws, it rolls back, tolerating a dead attachment, and logs a red "rolled back" line for every listed table.

A test should create two tables in the source and cut the destination's attachments while B copies. It should then check for the rollback line on A, the failed verdict, and zero rows in both A and B.